The help text is misleading in two places. It never says that --timeout accepts fractional seconds. It also suggests that exit status 0 for transmit means the message was delivered, when all it shows is that the server forwarded the stream to another node. Users reading the help should understand both points correctly.

The usage_text string is what users read to learn the options and exit codes. It currently gives --timeout as seconds with a default of 2 and nothing more, so a user would probably assume whole numbers only. Sub-second waits such as 0.3 are supposed to work, so the help should say fractions are allowed. Before I document that, I still need to check that the option parsing accepts and converts a fractional value. The exit-status text has a bigger problem. Status 3 is described as "no registered node received it", which implies that status 0 means someone heard the message. The server only tells us whether it had another node to send the stream to.

I am keeping the change to wording, not adding a new exit code, because the protocol gives us nothing more to report. So status 0 for transmit will say the server sent the stream on to at least one other node, and that this proves nothing about a listener. Status 3 will say the server had no other node to send it to. A test should check that the help output contains the new --timeout wording and the reworded exit-status lines. If the parser is also touched, it should check that a value like 0.3 is accepted.